The pack tool can turn a data folder into a pack, but it packs blindly. It reports one error string and a file count, and nothing checks that the result suits the game. For example, nothing confirms that the requested generation agrees with what the folder's game configuration implies. The tool needs a fuller game-pack build that returns a structured result (errors, file count) and can inspect the folder's files and the finished pack the way the engine would. The low-level pack writer has to support that build. Building a pack from an in-memory file list should also stop cleanly on the first bad file.

Today `PackWriterAddFolder` does everything in one body. It makes the folder absolute and normalised, and it treats a trailing slash ("game/Data/") as naming "Data" by stepping to the parent path. It walks the tree for regular files, stores each path relative to the folder's parent so entries begin with the folder name, sorts them, and reads each file into the writer. On top of that, `BuildPackFromFolder` creates a writer, sets the generation, adds the folder, reports the count and writes the file. Because of that shape, a caller cannot see which files a folder holds without also reading and packing them, and the outcome is only a bool plus one string.

I am moving folder packing into a game-pack builder in another file. Its callers get a result holding a report of errors and the file count. That builder probably wants to list the folder first, look at the game configuration and then check the finished pack. So I split the front of the old function into `ResolveFolder`, which does the normalising and the trailing-slash rule, and `ListFolderFiles`, which returns the sorted relative paths and, when the caller asks, the parent folder those paths hang from. `PackWriterAddFolder` keeps its signature and its behaviour by calling `ListFolderFiles` and reading from the returned parent. I remove `BuildPackFromFolder` rather than keep both entry points. I don't want two ways of building from a folder, one of which skips the checks.

The edge cases have to behave as before. A missing or non-directory path still fails with "not a folder: " and the name. An iterator error still fails with "cannot read ", the name and the error message. The sort stays, so the table order stays deterministic. `ListFolderFiles` clears the output vector before filling it, and it tolerates a null parent pointer.

I am also adding a `BuildPackImage` overload that takes a list of `PackWriterFile` and a generation. It is for callers that hold files in memory, such as the fuzz seed helper, which today ignores the return value of `PackWriterAddFile`. The overload stops at the first refused file, for example two paths with one lookup name, and returns that error without building an image. The checking side will probably lean on engine pieces that are now shared, namely `GameConfigGeneration` and `ReadPackRow`. I still need to check how the builder uses them.

The tests need to move to the new entry point. The round trip should build "game/Data/" with and without scrambling, and it should expect the file count to equal the number of loose files and the header to start with "KOBUv4". It should also read the pack back both from disk and from memory, matching the loose files. A nonexistent folder must still fail, and the duplicate lookup-name refusal must still name the offending path in the error.